When a secret leaks into a log as its raw bytes, the leak check reports it differently from every other printed form. It can raise one failure for every stretch of the secret and every log that contains it, which floods the output for a single leak. It also quotes the surrounding "line", which for binary data is often unreadable and can be very long. Raw-byte leaks should be reported like the other forms: at most one failure per secret, naming the log and giving the byte offset where the bytes appear instead of a quoted line.

Today expect_nowhere runs two separate passes. The first walks every stretch of the secret and, for each one, every log. It calls EXPECT_EQ against the original text, so each matching pair of stretch and log becomes its own failure, quoted through line_around. The second pass walks kByteForms. For each form it uses find_if over the logs, searches the lower-cased text, raises one ADD_FAILURE and breaks. The comment above the function promises one failure per secret and form, but only the second pass keeps that promise. When the data around a raw match has no newlines, the quoted line is mostly binary noise.

I want raw bytes to be just another entry in kByteForms, marked by a null element and separator. printed returns the stretch unchanged for that entry, so the same loop, the same find_if and the same break apply to it. That gives me the one-failure rule without copying the early-exit logic into a second loop. I also considered keeping the separate pass and adding a break to it, but it would still differ in how it searches and how it reports, and the table-driven form is what the rest of the function already assumes.

Two things have to differ for the raw entry. First, it must search log.text and not log.lower. Lower-casing is only safe for hexadecimal text, and it would change the secret's own bytes, so a secret containing upper-case letters would be missed. Second, the failure message gives "at byte" with the offset instead of calling line_around. To avoid searching twice, the lambda stores the position in a captured `at`. Because find_if stops at the first hit, `at` then holds the offset in the log that is reported. The Byte_form comment and the function comment need updating to describe the form with no element and the offset reporting.

Separately, file_text currently builds its string from istreambuf_iterator. I would rather stream the rdbuf into an ostringstream. It reads the whole file in binary mode just the same, and it removes the only use of the iterator header, so that include goes. An empty file still gives an empty string.

A test should plant one secret as raw bytes in more than one log, with several stretches matching. It should check that exactly one failure appears for the raw form, that it names the first log that matches, and that it reports the correct byte offset. A second case should use a secret with upper-case bytes, to pin down that the raw search is case-exact and still finds it.